A smooth PNG of a figure drawn in a single pen colour comes out as full RGB, even though every pixel is only some mix of the background and that one pen colour. Packing RGB is slow for large pictures, and the file is bigger than it needs to be. A one-colour figure should be rendered in no more than 256 shades between background and pen, so that the saved PNG can be a palette image (colour type 3). Figures with several colours, PDF output and painting over existing pixels should look the same as they do now.

Today `paintPixels` always goes through `paintInto`. That function opens a QPainter on the caller's 0xffRRGGBB buffer, fills the background and antialiases the strokes. Dots of a pen one pixel wide are drawn by `splat`, which writes into a `Rows` view of the same buffer and blends each of the three channels separately. Blending each channel on its own, over whatever pixel is already there, can leave the shades of a one-colour figure off any single line of 256 steps. Any code that counts colours to choose a palette would then find more than 256 and fall back to RGB.

My fix is to separate how much the pen covers a pixel from what colour that pixel gets. For a figure where `oneColor` holds, I paint every stroke in white onto a zeroed Grayscale8 image, so each byte holds the pen's coverage. Then I build a 256-entry table running from the background to the pen colour and map every byte through it into `bits`. The output can then hold at most 256 colours by construction. This is also less work than painting into ARGB, because the painter touches only one byte per pixel. I could instead reduce colours after an RGB render, but that is a second pass that guesses at something I already know exactly. The multi-colour path stays as it is.

The coverage buffer comes from `calloc` rather than a fill. The system zeroes its pages when they are first touched, and sparse strokes touch few of them. Its stride is rounded up to a multiple of four, because QImage expects aligned scanlines on an external buffer. The background fill is skipped, since zero already means background. One-pixel dots still need the fast path on this buffer. So I make `splat` a template that only works out the four shares and hands each in-bounds pixel and its share to a callback. The RGB path blends with `mixedColor`, and the coverage path moves the byte toward 255 with `mixed`. The loose boolean arguments of `paintStrokes` become a `Style` struct holding the background flag, `dotsAsPoints`, a `white` flag and a `smallDot` callback. That also tidies `writePdf`'s call. The scale computation moves into `scaledTo` so both pixel paths share it.

There are a few edge cases. A figure with no parts counts as one colour, because `all_of` over an empty range is true. In that case I use the background as the pen and the picture comes out flat. `paintInto` with `overPixels` still paints straight onto existing pixels and keeps the RGB path, which is right, because there the mix is not only pen and background. A failed `calloc`, an inactive painter or a failed `end()` all return false, as the other paths do.

Whether the PNG is actually written as a palette depends on the writing code elsewhere. That still needs a look to confirm it picks colour type 3 when a picture has 256 colours or fewer. The header comment describing the painter should now also say that a one-colour figure mixes into at most 256 shades.

The test should pin the colour type of a one-colour smooth PNG at byte 25 to 3. The existing checks should still pass: there are many shaded pixels, not just yellow or navy, and drawing again from the recipe gives the same image. If the grayscale coverage differed from the RGB render, these checks would not catch it.